The program makes its own temporary files in folders it shares with everything else the user runs: the configuration folder and the runtime folder. At start-up and on each write it tidies away temporaries that a killed run left behind. Their names are too generic, though, so the tidy-up can delete another program's files, or the user's own, just because the names look alike. Only this program's leftovers should go.

Separately, when no browser or mail program is installed, opening help, the result page, the home page or the contact mail does nothing at all. The user should get an error box that names what could not be opened.

Right now a configuration write goes to a temporary named ".zel-" plus six characters and is then renamed into place. The next write, and start-up, sweep the folder for that pattern. They remove any match that is a plain file, is older than a minute and is not locked by a live writer. Those guards protect a concurrent writer, but not a stranger. The configuration folder and the runtime folder belong to the user and are shared by every program. A file called ".zel-backup", ".zel-2024q1" or ".zel-notes1" fits the pattern and gets deleted. The prefix alone does not mark the file as ours.

The fix is to derive the temporary's name from the file it replaces. The configuration temporary becomes "zelplus.ini.tmp-" plus six characters, and the result page's becomes "zelreslt.htm.tmp-" plus six. The sweep then only considers names that start with the target's own name followed by ".tmp-". I prefer this to keeping the dot prefix and tightening the character rules: any fixed short prefix can collide, while a name tied to our file makes ownership evident. I also prefer it to a private subfolder, because the rename has to stay within the same folder as the target.

The existing guards stay: exactly six characters after the marker, so "toolong" is left alone, regular files only, and no symlinks or hard links. Lookalikes that are not ours must survive. That includes the old dot names, "zelplus.ini.backup", "zelplus.ini~", the target name with a suffix but no ".tmp-", and "other.ini.tmp-" with a valid suffix. In this start-up test I plant the old-style names together with "zelplus.ini.backup" and "other.ini.tmp-Q7r2Kx", all aged an hour, beside a real leftover. After StartBrinovaAPI returns 0, the leftover must be gone and every other file must still exist. The same naming has to reach the page writer for "zelreslt.htm" in the runtime folder, and the profile tests need their planted names updated.

The second need is silent failure. Help topics, the result page, the home page and the contact mail all hand a URL to the shell, and a false return from the shell is simply dropped. I want one path that opens the URL and, on failure, shows an error box. The caption is "Error", with the error icon and an Ok button, and the text names the target in quotes. The real desktop shell text is: The page "…" could not be opened: no program to show it was found. Probably all four entry points, and the result viewer's handling of outbound web links, should route through it, so that no caller can forget.

Edge cases: when the open succeeds, no box may appear. When it fails, the shell must still have been asked, so the attempt count is two after a success and a failure. For mail, the box should name the plain address rather than the whole mailto link with its subject. For files, it names the local path: the help page under the program folder, and the result page under the run folder.

The test should loop over the four ways in with a recording shell and recording message boxes. For each one it switches the shell from opening to not opening. It then checks that a success shows no box, that a failure shows exactly one box with the right caption, icon and buttons, and that the box text contains the quoted name.